When the writer finishes, replacing the old output with the newly written file resolves the output name again, even though it has probably already been resolved once. For an output that does not exist yet, each resolution searches its folder for another case of the name. The final replace should reuse the name as already resolved and do no extra search.

In CZelWriter::Finish, the finished temp file replaces the output through MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so a kill or power loss leaves the old file or the new one. The destination is passed through FileSystemPath(OutputName). If the name is not on disk yet, that mapping searches the folder for another case of it. My reading is that OutputName is probably already mapped where it is set, which makes this second call a repeated folder scan that cannot find anything new.

I will pass OutputName directly and extend the comment to say the name is mapped in one place only. Before relying on that, I still need to confirm that every path that sets OutputName does run it through FileSystemPath. If one does not, the rename would write under a name whose case differs from the file already on disk, and that has to be fixed where the name is set, not here. The bail message and the call to ForgetUnfinishedTemp stay as they are.

A test should cover two cases. A first write to a new output name must succeed. A rewrite where the file on disk differs from the requested name only by case must replace that existing file rather than create a second file beside it.